Across the simulator and helper sources, includes use bare or partly qualified names, such as "rootfs.h", "setup_error.h" and "fakehw/text_parse.h". Whether these resolve depends on the directory of the including file and on per-target include paths. Formatting is also mixed: some lines run past the column limit, and some single-statement if, for and loop bodies have no braces. The sources should resolve every project header by its full path from the source root. They should also match the project's formatter style, so that reformatting produces no churn and code reviews show only real changes.

The rootfs builder includes its own header as "rootfs.h", and its siblings as "fs_steps.h" and "setup_error.h". That only works because the compiler searches the including file's directory, or because the sandbox target adds that directory to its include path. The other sandbox files (fs_steps, devices, console, process, namespaces, setup_error) do the same, and so do the panel observer, the fakehwctl sources and the fuzz harness. I'm switching all of them to paths from the source root, such as "sim/sandbox/rootfs.h", "sim/panel/requests.h", "buttond/credentials.h" and "fuzz/fuzz_check.h". Then a header name means one thing everywhere, and a target can't pick up a same-named header from another directory by accident. I'm not keeping per-directory include flags, because they hide where a header lives and make moving files fragile.

While I'm in these files, I'm applying the formatter's output. In rootfs, the kOwnDirectories initializer gets realigned, and the if guarding `continue` in show_host_top_level gets braces. build_root's mount check is wrapped to the column limit, and its one-line make_directories loop becomes a braced block. Elsewhere, report() in setup_error gets braces, long check calls are wrapped, `; ;` in make_directories becomes `;;`, and the using-declarations in fakehwctl are sorted so WifiFailToken comes last. None of this changes behaviour. The mount flags, directory list, tmpfs options and error strings stay as they are.

Something else still has to change. The build files probably still add per-directory include paths, and those need to be replaced by a single root include directory. Otherwise the new paths won't resolve, or the old ones will keep working silently. Headers that include each other by short name need the same treatment, which I still need to check. The check here is a clean build of every target plus the existing sandbox and fuzz tests passing unchanged. A formatter check should report no differences.